The shared test helpers live in scattered headers under ad-hoc names, including corpus_test_util.h, golden_compare.h and writer_test_util.h. They are included by bare or inconsistent paths and sit in a namespace called jet::testing, which is easily confused with gtest's ::testing. The helpers should be gathered in one consistent place with a clear, unambiguous namespace. The corpus golden-dump test has to keep building and running unchanged.

This corpus read test includes "corpus_test_util.h" and "golden_compare.h" by bare name. Its helpers and test cases sit in jet::testing. Inside that namespace, an unqualified `testing` can resolve to ours and not to gtest's, which is confusing. Other tests already spell the includes differently: one uses "tests/jet/corpus_test_util.h" and another reaches into a jettest namespace. The helpers are moving under tests/support with a project-rooted include path, corpus.h replaces corpus_test_util.h, and the namespace becomes jet::testkit. For this file that means switching to tests/support/corpus.h and tests/support/golden_compare.h and renaming the enclosing namespace. I also fix the comment that points at the subset's header.

Because the whole file sits inside the namespace, unqualified calls like CorpusSubsetFiles and CorpusDir keep resolving without further edits. The test bodies stay as they are. The build include path probably needs to allow the repo-rooted form, which still needs a check. No new test is needed: the existing golden comparisons, including the check of more than 100 tables, must still pass or skip as before.